The test helper that runs a shell command and captures its output uses raw C stdio pipe handling. It reads one character at a time in a loop that assigns inside its condition, and it has no bound on how long it waits. I want the helper and nearby assertions to read idiomatically in this Qt-based test suite. It should still return the command's standard output, or an empty string when the command can't be run or doesn't finish in reasonable time.

Today `outputOf` calls `::popen` with the command string. It pulls bytes with `std::fgetc` in a for-loop whose condition both tests the pipe and assigns `c`, then calls `::pclose`. If the pipe can't open, it returns an empty string. It blocks for as long as the child runs, and it needs `<cstdio>` just for this. The suite already depends on Qt, so `QProcess` is the natural replacement. I start `sh` with `-c` and the command, which keeps the shell semantics `popen` gave. I wait up to 60000 ms, return `readAllStandardOutput()` on success, and return an empty string otherwise. That keeps the old failure result for a process that won't start and adds a timeout for one that hangs. Standard error still isn't captured, as before. The `<cstdio>` include goes away and `<QProcess>` comes in.

In the wf-recorder handoff test, I fold the line-count check into the same `QVERIFY` as the finished-signal check. That way a single assertion guards the `output.lines[0]` access that follows. Alongside this there are similar tidy-ups elsewhere: joining captured lines with `std::accumulate` instead of a hand loop, and bracing a one-line `if`. Tests that call `outputOf` should behave as before.